The IPv6 FTP client test builds its rclone on-the-fly FTP remote by hand: it shells out to obscure a password and splices together a quoted connection string. This inline logic is fragile and hard to reuse. The test should get a ready remote string from a shared test helper, which other FTP client tests could use too.

Right now `FtpClientsListFetchStoreAndMirrorOverIpv6` runs `rclone obscure anything` through `RunCommand` and asserts it exits with 0. It then cuts the output at the first newline and builds a single-quoted `:ftp,host="[::1]",port=...,user=anonymous,pass=...:rc` remote. That quoting and obscuring detail has nothing to do with what the test checks. It probably matches what other rclone-based tests need, so I want one helper, `testing::RcloneFtpRemote(host, port, path)`, to hold it. I pass "[::1]" with the brackets so the helper stays agnostic about IPv4 or IPv6 host formatting.

The helper cannot fail the test from inside, so I make it return an empty string when the obscure step fails, and here I `ASSERT_FALSE(remote.empty())` before using it. That keeps the current abort-early behaviour. The result must still carry its own surrounding single quotes, because it is concatenated straight into the copy command. The helper's declaration and definition belong in the shared test utilities, and I still need to check which header this file includes for that.